When the Help and Technical Support windows are shown again after being hidden, the keyboard stays on whatever control it was on before. They should start on the first control of their tab order every time they appear, so that Return presses it and keyboard and screen-reader users get a predictable starting point.

Today a form gives the keyboard to the first control of its tab order only the first time it opens. On later shows it keeps the control that had the keyboard when it was hidden. The test WindowsOpenWithTheKeyboardOnTheirFirstControl pins exactly that: the focus is moved to a second control, the form is hidden and shown again, and the second control is expected. For the help and support windows this is wrong. A reader who tabbed into the text comes back to the text instead of the button.

I don't want to change every form's behaviour. Remembering the last control is right for ordinary dialogs. So I make it a per-form choice that defaults to false, and the Help and Tech constructors call SetFocusFirstOnShow(true). The show path in the form code still has to honour that flag. The existing test then has to expect the first control on the second show, covering both forms in its case list.